The analyze command has no way to ask about sun and shade. Users cannot choose the temperature above which a sunlit hour counts as overheated. They also cannot choose which façade's shading mask the sun path and report draw. The JSON output carries no per-hour strategy letters, no solar altitude or azimuth, and no per-façade overhang and fin cut-off angles. Users want `--shade-above C` (10 to 35, default 21, Olgyay's shading line) and `--facade N|NE|…|NW|DEG` on analyze. They want both documented in the help text and the man page, and they want the JSON to expose these sun figures. CSV should stay unchanged.

The analyze option table pairs each flag with a short help line and a roff paragraph for the man page. It currently jumps from `--paper` to `--hour-range`. The shading line already exists as kShadingLineC = 21 with a chosen range of kShadeAboveLowC..kShadeAboveHighC (10..35). A SunNeed classification marks an hour overheated for strategy F..J or a dry bulb at or above the threshold. None of this can be reached from the command line yet. I'm adding a SunOptions struct to carry it: ShadeAboveC, a FacadeDeg where -1 means the side facing the equator, and an Equidistant flag. The struct lives in AnalysisRequest. AnalyzeCommand copies it into the startup state, so PlanRequest sees it.

The documentation has to match what the JSON actually emits. AnalysisJson will append SunJsonKeys before its closing brace. The man text lists hour_letters (12 strings of 24 letters, '-' for none) and recorded_hour_letters for weather files (8760 letters). It also lists the sun object: shade_above, altitude and azimuth to two decimals, and eight facade objects from N to NW. Each facade gives the cut-off angles that shade 90% of overheated sun-hours, the share of underheated sun-hours each device keeps, and the overhang depth over a window of height 1. Fields with no value are null. The text states plainly that CSV gains no column, and CsvHeader stays as it is. For `--facade`, the default reads north south of the equator and south north of it. I'm mirroring the wording of the kNotFacade refusal, which accepts degrees 0 to 359.

Both flags also go into kAnalyzeValued so that they take a value. Tests should check that out-of-range shade values are refused and that bad façade strings are refused with the kNotFacade message. They should check that the default façade flips with hemisphere, and that the JSON keys are present while CSV output is unchanged.